Page 5 tells the player how the last run was heard and marks the proposal, but the slips are shown only as text. The player wants to see where the slips fell, drawn on a small staff on page 5. The staff should appear with the rest of the heard result and disappear with it, so it never outlives the run it describes.

Right now showHeard builds the miss text from howItWasHeard(j), shows it in Lab_Miss, then marks the proposal label Lab_Teian(k). hideHeard hides Lab_Miss and the four proposal labels and clears heard_. Nothing graphic shows the slips. I'm adding showScore and hideScore to Program, plus a scoreShown_ vector of ElementIds that records what the staff put on screen. The staff comes from slipMarksOf(j), the same run index the miss text uses, so the picture and the text describe the same run.

I call showScore right after Lab_Miss is shown and hideScore inside hideHeard. Tying them there, rather than to page changes, lets the staff follow exactly the lifetime of heard_. hideScore should probably hide only what scoreShown_ lists and then empty it, so calling it twice or with nothing shown does no harm. A test should check that the staff elements are visible after showHeard and all hidden after hideHeard.